When the command-line box on the actions page is changed without a keystroke, the GO button ignores the change. This happens when a screen reader, dictation, another assistive tool or a programmatic set puts new text in the box. GO then runs the line built from the controls, not the line the box shows. It should run exactly what the box holds, however the text got there. The test table for planning a GO should reflect this: a line set without typing runs as shown, and the plan reports that it runs an edited line.

Today GoRequest carries a lineEdited flag. The page sets it only from QLineEdit::textEdited and clears it when makecommandline rebuilds the line. PlanGo uses it twice. It waives the "no recipients" refusal for a hand-written line, and it picks between splitting generatedLine and splitting typedLine. textEdited does not fire for setText or for accessible value changes, so those edits are silently dropped. The test row "an unedited line runs as built, not as the box shows it" actually encodes that behaviour as correct.

The fix is to derive the fact from the data instead of from an event: the line counts as edited when typedLine differs from generatedLine. I prefer this to hooking more signals such as textChanged, because anything that sets the text would still have to be guessed at, while a comparison is exact and stateless. The flag goes away from GoRequest and the page. PlanGo exposes the result as plan.runsEditedLine, so RunGo can see it. For mail shapes that rewrite the command line, RunGo has to fall back to inline, because what an edited line produces is unknown. A side worry is QLineEdit's default maxLength: if a long built line were truncated in the box, the comparison would call it edited. So the page should lift that limit.

In the test table, the Row struct gains a runsEditedLine expectation, checked against the plan. The recipients-refusal row can no longer set lineEdited. It has to make the lines differ by setting generatedLine to something other than the typed line. The name-cut-by-edit row already differs through typedLine, so it just drops the flag. The "edited line runs as typed" row keeps its arguments, with the quotes stripped, and now expects runsEditedLine. The old "unedited" row flips meaning: setting typedLine to "-kv" with no keystroke must run {"-kv"} and report an edited line.

Edge cases: a package input never runs the typed line, so runsEditedLine stays false there. That matches the default in every other row, since the base request probably keeps typedLine equal to generatedLine.